The bank-file replacement tests only cover a hot journal that is probably set up by hand beside the old bank. Nothing shows that a journal left by a writer that really died mid-transaction behaves as intended. After replacing the bank with a new file, that journal must travel with the kept old file. It must never be replayed onto the new bank, and the kept copy must still roll back cleanly to its state before the crash. A crash during a large write is the realistic case, so it needs a test that produces a genuine hot journal.

Today `hotJournalGoesWithTheOldFile` checks that after `replaceBankFile` the new bank opens with version "new", passes `PRAGMA quick_check`, and is byte-identical to the new source. How it gets its journal I still need to check, but it probably writes one with `writeBytes` or copies a fixture. That proves the file moves. It does not prove that a journal SQLite actually wrote, with the old bank's pages already spilled into the main file, leaves both files consistent. That is what happens when a process dies during a large write, and it is what I want to pin down.

To get a real hot journal I fork a child. In the child I open the old bank through `SQLiteCipherDriver` on its own connection name and set `cache_size` to 2 so dirty pages must spill. Then I `BEGIN`, change `bankVersion` to 'torn', and insert 3000 rows of 200 random bytes in hex through a recursive CTE. After that I call `_exit` with no commit. `_exit` skips destructors and Qt teardown, so nothing rolls back or removes the journal, and the child's locks go away with the process. The parent waits and treats only a clean exit status of 0 as success, so a failed open or query makes the test fail early instead of testing nothing. I choose fork over hand-editing journal bytes because a hand-built journal would only restate my own assumptions about the format. I also do not use a thread, because a thread cannot die without cleanup running.

The test then asserts that the journal beside the old path is non-empty and keeps its bytes. It calls `replaceBankFile` into a kept path and expects 0. It checks that no journal remains at the old path, and that the kept path's `-journal` holds exactly the bytes it had before. After that it opens the bank again through the store. I expect `openDatabase` to return 2 and the version to be "new", the same outcomes the neighbouring test checks. The bank must pass `quick_check` and, after closing, still be byte-identical to the new source. That last comparison is the key one: if the journal had been replayed onto the new file, the bytes would differ.

The kept file also has to stay usable. For that I add a small helper that opens a file on a separate connection and reads `bankVersion` from `sysConfig`. Opening the kept file with its journal beside it should make SQLite roll back the crashed transaction, so the value must be "old", not 'torn'. The helper scopes the `QSqlDatabase` handle before calling `removeDatabase` so Qt does not warn about a connection still in use. It returns "<failed>" when the query fails and an empty string when the open fails, so either shows up clearly in the comparison.

There are some edge cases. The child inherits the parent's open descriptors, including any store connection. Because it exits with `_exit`, it does not close or flush them in a way that could disturb the parent. Using a distinct connection name in the child avoids clashing with names the parent registered before the fork. If the child cannot finish because the open or a statement fails, the test fails at the first check and does not go on with a journal that may not exist.

Outside this file, the test now uses `SQLiteCipherDriver` and `QSqlQuery` directly, so the test target probably has to link the driver and include its header path. I still need to confirm that in the build files. The new includes for `fork`, `waitpid` and the driver header go at the top of the file, and the new slot is declared next to the other journal test.